Exporting one frame as text can leave a damaged file behind. If the write fails part way, the user is left with a truncated or empty frame file. The file is also created before the trajectory is read. The export should produce the whole file or no file at all. Callers with no window, such as the command line, need the reason for a failure handed back rather than shown in a message box. Separately, the playback timer's frame counter overflows when a run's last frame number is the largest 32-bit value, so playback at that limit is undefined.

Today `ExportFrameText` opens the target with `fopen` in "wb" mode before it touches the trajectory. That truncates any existing file on the spot. It then seeks the trajectory, reads the poses, formats the text and writes it. It checks `fwrite` and `fclose`, shows "Could not write all of %s." on failure and returns false. By then the bad file is already on disk, and any earlier file of that name is already gone. The errors also only ever go to `host_.ShowMessage`, which is useless when a command-line export needs to print the reason and exit with a status.

I'll hand the write to the shared whole-or-nothing writer in export/SafeFile.h, which the CLI and the PNG saving now use too. I'll pass it a callback so the seek, the pose read and the formatting happen only once the output could actually be made. The alternative is to build the text first and pass bytes, as the CLI's `WriteOutput` does. That would read the trajectory even when the path can't be written, which I'd rather avoid.

The callback returns an empty string and does not check `fwrite` itself. I need to confirm that the writer detects stream errors and a failed close on its own, or a short write would pass as success. The result tells "not created" apart from a later failure. I'll keep the old "Can't open file!" box for the first case. For the second I'll extend the message with the reason: "Could not write all of %s: %s."

There will be a new optional `writeError` pointer. When it is given, the error text goes there and no box is shown. The header comment has to say this, and the default of nullptr keeps `Button7Click` unchanged.

For the timer, `ws.CurrentFrame += 1` on a 32-bit counter is signed overflow when the frame is INT32_MAX. I'll compute the next frame in 64 bits and compare that with `FrameCount`. At or past the end, I stop the timer, pin the counter to `FrameCount` and stop any recording, as before. Otherwise I store the value back, clamped below at INT32_MIN so stepping backwards from the minimum can't wrap either. The existing check that `CurrentFrame <= 0` stops playback still follows unchanged.

Tests should pin down several things. A CLI export to a missing directory gives status 1 and leaves no file. A failed export doesn't disturb an existing file of the same name. An export of the end frame through the CLI matches what the button writes. When `writeError` is given, the text lands there and the host shows no message. The timer stepping from a frame of INT32_MAX stops cleanly at `FrameCount` without wrapping.